The server library's sources are compiled together in batches, meaning several source files end up in one translation unit. The radiology result generator keeps its helpers, the `Exam` struct, the `kExams` table and `interpretation()`, in a plain anonymous namespace inside `server`. When it lands in a batch with another file that has similarly named file-local helpers, such as the radiology topic code, the names collide and the build fails. The generator's private helpers need to stay private to it even in a batched build, with no change to what it generates.

Today the generator puts `Exam`, `kExams` and `interpretation()` in an unnamed namespace directly under `server`. That is enough isolation when each file is its own translation unit. It stops being enough once the library's sources are glued together in batches. All unnamed namespaces in one translation unit are the same namespace, so two files that each define an `Exam` or a `kExams` in `server::{anonymous}` clash. The radiology topic file is being given its own named wrapper too. That suggests the same kind of names live on both sides, though I would still check which symbols actually collide.

Renaming the helpers with prefixes would work, but it is fragile and spreads noise through the file. Turning batching off gives up build speed for the whole library. I'd rather nest the existing anonymous namespace inside a file-specific named namespace, `server::generator_radiology`, and keep it anonymous inside. The helpers keep internal linkage and become unique per file. Then `GenerateRadiologyResults` stays in `server` with its signature unchanged, and it pulls the helpers in with a `using namespace generator_radiology;` at function scope. The rest of its body can then go on naming `kExams` and `interpretation` unqualified. The using-directive is local to the function, so it does not leak into whatever file is batched after this one.

While I'm in the file I'll reflow the long exam table entries and the RTF `QStringLiteral` to the formatter's line width. That formatting pass runs across other files as well. Behaviour should be identical: the same exams, the same RTF text, and the same seed mixing with `0x52414449u`. The test that matters is a batched build of the library compiling cleanly, and the existing generator output staying unchanged.